Built-in raw images have to be embedded uncompressed and must sit 4-byte aligned in the program. If either does not hold, loading throws, and the uncompressed card sheets make the program bigger. Compressed resources and unaligned ones should load correctly, and the program should stay small.

Today EmbeddedRawImage wraps resource.data() in a QImage directly. It refuses a resource whose compressionAlgorithm is not NoCompression, and it refuses one whose address is not a multiple of 4. The header tells callers to expect that. So the card sheets have to be stored raw, and the order of the resources before them decides whether the program works at all. I'll read the bytes through uncompressedData(). For a stored resource this probably still points at the program's own bytes, with no copy. For a compressed one it unpacks them. If the pointer is misaligned I copy once. The QImage is built with a cleanup function that owns a QByteArray, so the bytes live as long as the image does. The size check stays, but it now compares against the unpacked size, so a compressed resource of the wrong size still fails with "4096 bytes".

Unpacking costs time, so CardImageList should build each sheet lazily, on first use, through a helper. The sheets become mutable. The error now surfaces from Draw, and that goes in its comment. Tests should pin down three things. A stored resource is still used in place. Unpacking a compressed one gives the same image as the stored one, with a known pixel value. The "compressed" refusal row is replaced by a size mismatch on the compressed fixture. The qrc probably needs its compression setting revisited.